Excel exports from the statistics windows are saved under generic technical prefixes such as ViaStation_ or ViaDown_ plus something, so a user browsing the export folder can't tell what a file holds. Each workbook should be named after its content: the window's statistics and the period it covers.

Today the directions export test looks for the newest file matching ViaStation_*.xlsx or ViaDown_*.xlsx, depending on the station flag. That prefix says nothing about which statistics or which month are inside. On the production side, TfrmDirections::btnExcelClick fills the workbook through CDirectionExport::Fill and releases it. I'll give it a name right after filling, taken from GridActions::FileName(DBGrid1), so the directions window uses the same naming as the other grids rather than building its own string. Probably that name is built from the window title plus the period name.

In the test I widen the search to any *.xlsx and check the exact file name: the window title followed by _2026-11.xlsx, which needs QFileInfo. The subscriber and summary exports get the same treatment elsewhere, and one of them pins the collision rule: a second export gets a _2 suffix and leaves the first file unchanged. The content checks, such as C3 matching PeriodText, stay as they are.